The benchmark's load mode runs each of the eight targets, with the chosen goals, once on one thread and once on two while a spinning process occupies each core. It only prints each run's own output. Single runs under that load swing widely, so one pass cannot show whether a second thread costs anything on a busy player's machine. I want `load` to take an optional round count after GOALS, defaulting to one. It should repeat the runs that many times and then report, per case, the median wall time on one and two threads, their ratio, and how many cases two threads finish within 5% of one or faster.

Today `runUnderLoad` forks one spinner per hardware core. It then loops over `kTargets` and `kGoals`, skipping goals whose name is not found in the GOALS string. For each remaining pair it launches the benchmark itself as a child with thread counts "1" and "2", counts failures from `childExitStatus`, and finally kills and reaps the spinners. Nothing is timed at this level, and there is nothing to aggregate. Any comparison between one and two threads has to be read by eye from single runs, and under a fully loaded machine those are noisy enough to mislead.

I want several rounds and a robust summary. I'll first collect the selected (target, goal) pairs into a vector of cases, each holding pointers to its bench and goal and two vectors of wall times, one per thread count. The outer loop then runs rounds, and within each round every case on one thread and then two. Interleaving like this, rather than running one case N times back to back, spreads any slow drift in the load across all cases and both thread counts. I time each child with `steady_clock` around the `childExitStatus` call. That measures the whole process from start to exit, and the summary header should say so, because it includes startup that the child's own timing may not. Keeping everything in the parent avoids parsing child output.

For the summary I'll use a median rather than a mean, because the occasional very slow run under load would pull a mean around. A small `medianOf` helper sorts a copy and returns the middle value, or the average of the two middle values for an even count. It must never see an empty vector. That holds as long as rounds is at least one, since every case gets one entry per round per thread count. The table prints target, goal, both medians and their ratio. It closes with how many cases have the two-thread median no more than 1.05 times the one-thread median. I'll name that tolerance as a constant rather than bury the literal, and the printed "within 5%" text has to agree with it.

The thread argument was a string literal. It becomes a small writable char array built from '1' plus the index, which also fits the argument array's `char*` type without a cast. The spinner cleanup stays where it is, before the summary, so the printing isn't competing for CPU. The return value still reflects only failed cases, not the ratios; the ratios are informational.

In `main`, the round count is read from the fourth argument with `atoi`, defaulting to 1. A non-positive or unparsable value should not start a run. I'll guard with `rounds > 0` and let anything else fall through. It then reaches the general TARGET GOAL branch, which probably rejects "load" as a target and ends at the usage message; that path still needs a check. The usage string and the header comment both need the new `load [GOALS [ROUNDS]]` form and a description of the medians.

A test should pin down `medianOf` for odd and even sizes and unsorted input. It should also cover the tolerance boundary: a ratio of exactly 1.05 counts as within, and one just above does not. A quick manual run of `load cheapest 3` should show three rounds' worth of child runs and a table covering the eight targets. A non-positive round count should end at the usage message.